On a small screen at 200 % scaling, there is sometimes no spot where a modal window can open clear of the tool window. This happens with the find and replace boxes, picture export, floor properties and the about box. The modal window then opens on top of the tool window, so the two overlap. The tool window cannot be used while the modal window is open anyway. In that case it should be out of sight, so the modal window is fully visible and nothing is cluttered. The tool window should come back as soon as the modal window closes.

Today SideWindows::place asks WindowPlacement::opening for a frame that avoids the main frame and the tool window's frame within the room. On a cramped screen the result can still intersect toolFrame. place is const and only calls setGeometry, so an overlapping modal window just sits over the tool window. The eventFilter reacts to Show, KeyPress, WindowActivate and Move, but it ignores Hide, so it never sees a side window close.

A modal window blocks input to the tool window, so hiding the tool window loses nothing. Giving up the main window's or the tool window's position would be worse. So when window->isModal() and the chosen frame intersects toolFrame, I hide the tool and remember both the tool and the modal window. place stops being const, and tool becomes non-const so I can hide it. I store both as QPointer members so a deleted window leaves a null and not a dangling pointer. The eventFilter also accepts Hide. When the hidden window is the one I recorded, it shows the tool again if the tool still exists, then clears both pointers. A non-modal overlap stays as it is, because the tool window is still usable then. toolFrame is empty when the tool is absent or invisible, so intersects is false and nothing gets hidden. That matters because hide is called on tool without a null check.

MainWindow probably has to fold its tool column on such low screens as well, so the main window fits. The window-fit test should record whether the tool window is visible while each modal window is open. For the find and replace boxes the chip descriptions should be loaded, so the dialogs reach their real widths. The test should check that whenever the modal frame overlaps the tool window, the tool window was hidden.